In the document lines window, ticking "Trasforma in maiuscolo codice e descrizione digitata" does not make the grid match what is stored. Codes and descriptions stay in the case they were typed, and ticking the box later leaves existing lines unchanged. The grid should show the upper case the line will be saved in as soon as a cell is left, whether with Enter or a click, and also for lines already typed. Separately, text longer than the line record can hold must be reported right away and never silently cut. Saving must stay on the lines and point at the text to shorten.

Today `TFormMfat3::SetCell` writes the cell text exactly as given. The only awareness of `CheckBox_Maiusc` is a local `upper` flag inside `LineListToGrid`, used when a line list is painted into the grid. A code or description the user has just typed therefore keeps its typed case until some later reload, even though the stored record is upper-cased. Ticking the box afterwards changes nothing on screen. What the user sees and what gets saved are two different things.

I want one rule for "the text as stored": an `AsStored(lineColumn, text)` helper that upper-cases only `LcCode` and `LcDescription`, and only while the box is ticked. `SetCell` goes through it, so every write path agrees, and the separate flag in `LineListToGrid` can go. A `ShowCodesAsStored` pass rewrites the code and description cells of rows 1 to `LastUsedLineRow()` whose shown text differs from the stored form. It runs when the box is toggled and when a cell is left. This covers both Enter and a click elsewhere, where the cell editor commits straight into the grid without going through `SetCell`. Putting this in one place is better than patching each commit path, because those paths bypass the setter. The upper-casing has to use `core::UpperText` so that accented letters are handled too.

The second need is overflow. Code, description, unit and the six extra columns share a fixed room in `Rec_DettFatt2v`. I build a `RowTexts(row)` record from the cleaned cells, applying `AsStored` to code and description, and let the shared `LineTextExcessMessage` / `FindLineTextExcess` logic judge it. `ReportLineTextExcessInGrid(onlyRow)` reports the first offending row. While the user is typing (onlyRow > 0) it only reports, so the cursor follows the user's key. When leaving the lines (onlyRow == 0) it also moves the current cell to the field the check names. Nothing is truncated: the text stays as typed and the user shortens it. As a backstop, `SaveDocument` refuses to save when any line still exceeds. It reports a message naming the document number and adds that the document was not saved. This needs the document records header included in the lines window.

There are some edge cases. Unticked, cells must stay exactly as typed. Ticking after typing must convert the rows already typed. Accented characters such as à must upper-case correctly. An over-long description must still be shown whole. The cursor on "Salva" goes to whichever field `FindLineTextExcess` picks, which is not necessarily the one the user typed last.

Two tests should pin this down. The first types lines unticked, then ticks the box. It checks that the cells become upper case, that a later Enter-committed and a click-committed cell are upper-cased, and that `GridToLineList` stores the same strings. The second types a 151-character description with a code and unit and expects the immediate "Riga 1: … occupano 163 caratteri, 1 più dei 162" message. It also expects the cell kept whole and the length label reading "Lung. 151/60 (max 150)". Finally, pressing `BitBtn3` must leave `LinesPageAction` at 0 and place the cursor on row 1, unit column.